Layout scripts can nest group-style blocks to any depth. Every level is walked by recursion on every frame, so a damaged or hostile script nested thousands deep can exhaust the stack or bog the frame down. Real screens nest only a handful of blocks. Nesting should be capped at a generous fixed depth. Past that depth the script is cut at the block that would go too deep. Callers such as the range's file checks should be able to ask, before handing a script to a layout, whether it nests too deep, so they can name the file they refuse.

Today `SLayout::ParseScript` keeps a `stack` of enclosing groups. Each block word in `kBlockWords` creates a new `SLayoutGroup`, attaches it to `pCurrent` and pushes, with no limit. I'll add a public `kMaxNesting` of 64 and check `stack.size() >= kMaxNesting` before opening a block. If the check trips, I set a new `m_byScriptCut` flag and stop parsing entirely. Skipping only the offending block isn't an option: its matching endgroup would then close an outer block, and the items after it would hang in the wrong place, so dropping the rest is the honest outcome. The inner loop `break` only leaves the for over block words, so I also need a check on the flag right after it to leave the tokenizer loop. The flag is reset at the start of each parse, so a later clean script reports not cut. I'll expose it through `IsScriptCut`.

Callers also need to know before a layout owns the script. Rather than write a second counter that could drift from the real grammar, I'll add a static `NestsTooDeep`. It runs the real parser inside a private `ParseProbe`, a subclass whose application hooks return nothing, so application words parse as words without arguments. It should cope with a null script. The range-check code can then read a layout file and report "nests more than 64 deep".

The tests should cover exactly 64 levels and 65. At 64 the script is kept whole and not cut. At 65 it is cut: the text before the 65th group survives and the items after it are gone. `NestsTooDeep` should agree with `IsScriptCut` in both cases. A shallow parse afterwards should clear the flag. A draw benchmark at depths 8 and 64 shows the cost of the deepest nesting now allowed.